The sampling test programs do not match the project's clang-format style. Their main() uses the `char **argv` spelling and spans three lines. A formatter pass would also reflow each hand-aligned kProfile designated initializer. Bring these files into conformance without losing the readable layout of the profile tables.

Every sampling program built on frame::run_single_board follows the same pattern. It has a constexpr Profile kProfile, written as a designated initializer with fields like .map, .display_repeat and .exit_on_pass_error, grouped under comments such as "// sampling run". That is followed by a three-line main using `char **argv`. The configured style probably puts pointer stars next to the type and allows short function bodies on one line, so main should become a single line with `char** argv`. That layout depends on the style settings allowing it, which I should confirm in the config.

The profile tables are a different case. Their grouping and comments carry meaning, and the formatter would likely rearrange them. So I'll wrap kProfile in clang-format off/on markers instead of accepting that churn or rewriting the table. The alternative, tuning the global config to spare these blocks, would affect the whole project. I'll apply the same edit to each sibling sampling program, whether its map is kByteMap, kWordMap or kVx410Map. Behavior does not change. The check is that the build still succeeds and that running clang-format on these files afterward produces no further changes.